MessageLoop offers three overlapping ways to stop a run: Quit, RunUntilIdle and QuitWhenIdle. Quit can end the loop while posted tasks are still queued. The API should keep only the drain-then-stop behaviour, so shutdown is predictable and every posted task runs.

Today DoIdleWork quits the pump when either quit_when_idle_ or run_until_idle_ is set, after it finds the incoming queue empty. RunUntilIdle saves run_until_idle_, sets it, runs the pump and restores it, so it also works nested. Quit calls pump_->Quit() directly, and its header comment says it ends Run after the current task. That can leave queued work unrun. RunUntilIdle duplicates what QuitWhenIdle followed by Run already does. I am removing both methods, the run_until_idle_ member and its branch in DoIdleWork, so quit_when_idle_ is the only stop condition. I am not adding a "drop pending" option, because it is exactly the hazard this is meant to remove.

Callers of Quit and RunUntilIdle in other code still need a look. They probably move to QuitWhenIdle before or during Run. A nested RunUntilIdle caller loses the save-and-restore of its flag, so I need to check those call sites. A test should post several tasks, including one that posts another task, then call QuitWhenIdle and Run. It should check that every task ran before Run returned.